The Python bindings for `plero` and `outline` work out the folder to search for dialektos definitions from the document path using a helper whose name says "document". That folder is really just the parent directory of any path. The call sites should use a general, accurately named path helper. Lookup behaviour must stay exactly as it is today.

Right now `py_plero` and `py_outline` both take the `path` argument, which falls back to "doc.vld", and pass it to `velra::document_dir` to get `dir`. That `dir` feeds `resolve_dialektos_in_dir` in the `resolve` lambda for referenced dialektos, and in `py_plero` also for the document's own dialektos, while `py_outline` takes that from `load_document`. All the helper really does is take a path's parent directory, so "document" in the name is misleading. I'm switching both sites to `velra::path_parent_dir`. I'm not adding a local helper in this file, because the path logic should live in one shared place.

The edge cases are the default "doc.vld" with no directory part, a bare filename, and paths with trailing or mixed separators. Whatever `dir` these produce has to match what `document_dir` produced before, and I still need to confirm that `path_parent_dir` handles them the same way. Other callers of `document_dir` probably need the same update, or it can stay as an alias. A test should check that a dialektos file sitting next to the given path still resolves for both `plero` and `outline`, including when the default path is used.